The chrome gallery tool does not handle `-h` or `--help`. It also accepts options it does not recognise. Instead of printing its usage, it can treat such an argument as the output folder. It also ignores a folder it fails to create and goes on rendering. Help and unknown options should print the usage and exit with status 2 before anything is made on disk, the same way the other developer tools behave. A folder that cannot be created should be reported.

Today `main` strips any `--scale N` pair and then insists on exactly one remaining argument and a positive scale. Otherwise it prints the usage and returns 2. A lone `--help` or `-x` still counts as one argument, so it passes the check. That argument becomes the folder, and `QDir().mkpath` would create a directory named after it. The result of `mkpath` is also discarded, so an uncreatable folder only shows up later, when writing an image fails.

The other tools are moving to a shared usage header. I'll add `tools::wantsUsage(args)` to the existing condition and return `tools::printUsage(...)`, which writes to stderr and returns 2. The check runs after the scale pair is removed, so `--scale` itself is never flagged. Because the pair is removed first and `scale <= 0` is tested before `wantsUsage`, a negative scale is caught by the `scale <= 0` test as before. The check also sits before `mkpath`, so no folder appears for a help run. A failed `mkpath` should print a FAIL line and return 1. Tests should cover four cases: `--help` returns 2 and creates no folder, `-x` does the same, `--scale 2 out` still works, and an unwritable path returns 1.